Several test sources no longer match the project's code formatting. Some lines run past the column limit, such as the shell scripts and the expected strings in the setup-program tests. Others are wrapped although they would fit on one line, and trailing comments in some case tables are aligned unevenly. I want every test file brought into line with the project's formatter configuration so that a formatting check reports nothing and later edits produce clean, minimal diffs. No test should change what it does or expects.

The setup-program tests have lines that exceed the limit. One writes the fake xdg-open script with a single long write_text_file call, and the same test checks its output with a long EXPECT_EQ. The signals test writes the show-signals script the same way. Elsewhere the problems run the other way. Some EXPECT_EQ calls are split over two lines though they fit on one, a for loop has its body on a separate line, and trailing comments in the HTML, name-part and progress-text case tables sit in ragged columns. None of this affects behaviour. It only means the files no longer match what the formatter would produce.

Hand-fixing only the long lines in this file is not enough, because the joins and comment realignments in the other test files come from the same cause. The consistent fix is to run the project's formatter over all the test sources and accept its output unchanged. That wraps the long script strings and expectations at argument boundaries, breaks constructor initializers and long initializer arrays, and realigns comments.

One result is odd. The combined declaration `struct sigaction ignore {}, saved {};` becomes a brace split over two lines followed by `saved{}`. It looks strange but declares and zero-initializes the same two objects, so I leave it as the formatter writes it rather than restructure the code in a formatting-only change. The string literals must stay byte-for-byte the same, including the escaped `\\n` and the `$0.tmp`/`$$` shell text, because the tests depend on them. No new test is needed. The existing suite should still build and pass unchanged, and the formatter run in check mode over these files should report no differences.